When a move finds its source already gone but a file under the destination name, it is taken as an earlier move, even if that file is another version. A cross-filesystem move can also delete a source that someone is writing to right after the last check. Such cases should leave everything untouched and say so, so no user text is lost or misreported.

Today `missingSource` gets only the paths and the errno. It tells "moved earlier" from a failure by whether the destination is present, so it cannot check that the destination is the version that was read. Passing `expected` lets it compare the destination with that version. Loading now takes a checksum (`Checksum::Take`) and stores it in the identity, which is probably what makes that comparison possible. I put the check in `isVersionRead`. When the destination holds a different version, the answer is a new status, `SourceGone`, and nothing is touched. I don't reuse `Failed` because no errno fits, and I don't reuse `Changed` because the source no longer exists.

The drop after a cross-filesystem copy moves out of `copy` into `dropCopiedSource`. The `lstat` and `sameFile` check stays, and a mismatch still gives `KeptBoth`. Between that check and the unlink, a writer can still open the name and write to it. So I set the name aside first and only then take the last look. I probably need to restore the name if the file turns out to have changed. The `DropHook` fires at that point so a test can write to the set-aside file and check that the source survives. A second test should give a missing source plus a foreign destination and expect `SourceGone` with both files unchanged.